When two signing requests come close together, the second can load the signing key again instead of sharing the first one's load. This happens when the first request has loaded the key but has not finished yet. It happens on a fresh cache and also when the last request was long ago. Any request within the time-outs should reuse the just-loaded key, with no second load and no leaked reference.

The expiry check measures the pause time-out from the last request's stamp. I think that stamp is written only when a request finishes, probably in ReleaseSignParam. That leaves a gap. The first request has loaded the key and still holds it, but has not stamped it yet. A second request in that gap sees either no stamp (fresh cache) or a stamp from an hour ago, calls the cache expired and loads again. The fix is to make the load itself count as the last use: it records the load time and the load time-out at the moment of loading. Then IsKeyCacheExpired measures the pause limit from the load. I prefer this to stamping earlier or to serialising the whole request, because the expiry rule stays as it is and only its input changes. A zero pause time-out must still force a reload. A request exactly at the limit keeps the key, and one tick past it reloads. The pure expiry tests cover these cases.

In this wrapper-level test, I make a first LoadSignKeyInCash call with 5 and 60 and keep its parameter unreleased. A second call with the same ids must report that it did not load and must get the same aSignProv. CacheContextCount must be 3: the cache's own reference plus one for each request. I release both afterwards, the second request first. The file's header comment also needs to mention requests that come together.